The question search merges questions whose wording differs only in upper/lower case or accents into a single result, so some real questions never appear. Each distinct wording should come back as its own entry, while exact repeats of the same text still appear once.

Right now BuscarPerguntas groups the itemmaturidade rows by DESC_ITEMMATURIDADE and takes MIN(ID_ITEMMATURIDADE) for each group. Grouping follows the column's collation, which is probably case- and accent-insensitive. So "Controle de acesso" and "controle de ácesso" land in one group, and only one of them is listed. I still want grouping, because it folds identical texts into one row with the lowest ID. I just need the comparison to be exact. Grouping by CAST(DESC_ITEMMATURIDADE AS BINARY) does that without naming a specific collation. The selected text then is no longer a grouping column, so I wrap it in MIN. Inside a binary group every value is the same, so this returns the text as written.

ORDER BY 2, 1 keeps the list alphabetical and puts near-identical wordings in a fixed order by ID. The LIKE filter still uses the column collation, so the search itself stays insensitive. A binary comparison probably also treats trailing spaces as different. A test should insert case and accent variants and expect each one returned. It should also insert an exact duplicate and expect it once, with the smaller ID.